On Linux, the emulated registry is cut off from the desktop. Some registry entries, such as file associations or autostart, should read from and write to the matching desktop files so that programs see and change real desktop state. Some such keys must also open even when nothing has been stored for them yet.

Today OpenRegistryKey checks that the path splits, then returns an EmulatedKey if loadHive(root).FindKey(path) finds it. If not, it creates the key through changeHive, but only when create is set. Every key it returns is a plain EmulatedKey backed by the hive file and nothing else, so registry writes that ought to reach the desktop stay inside the hive. Some desktop-backed keys may also have no hive entry yet, and opening them without create fails. I plan to fold the three ways a key can exist into one presence test: found in the hive, created on request, or a path the desktop layer reports through desktop::AlwaysPresent. Then I pass the EmulatedKey to desktop::Bridge, which decides per path whether to wrap it. Bridge also gets a callback built from mayChange(RegistryFile(root)), so the bridge can check whether the hive may be written before it touches desktop files.

The ordering matters. With short-circuit evaluation, an existing key never triggers creation. AlwaysPresent is only consulted when the key is absent and either creation was not asked for or changeHive failed. In those cases the key opens without a hive entry, and the wrapper has to cope with reads that find nothing. I need to look at whether the desktop bridge code exists yet and write it. Tests should check three things: a desktop-mapped key opens without create, unrelated keys still return nullptr when absent, and writes through a bridged key update the desktop file only when mayChange allows it.